Resetting an event currently drains its eventfd by reading in a loop until nothing is left. For eventfds the event creates itself, one read already empties the whole counter, so the loop only makes extra reads. Reset should do a single read for these, yet keep fully clearing adopted descriptors.

Right now EventObject::reset loops on m_signal.take() until it returns false. That loop is only needed when the eventfd is in semaphore mode, because then each read takes one from the counter. The constructor that takes manualReset and initialState builds the EventFd with its second argument false. The comment at the top of the file already says an auto-reset event's counter is read whole, so I take that to mean it is not in semaphore mode. In that case one take() clears everything, and the next loop pass is just a read that finds nothing. The adopting constructor gets a descriptor from somewhere else, which may be in semaphore mode, so for that path I have to keep the loop.

I'll record which constructor was used in a new m_bOwnSignal member and comment it in the header, then have reset do one take() when it is set. FileRequests::started drains the same way on a signal it creates as non-semaphore, so I'll replace its loop with a single take() as well. A test should check three things: an owned event signalled many times clears with one reset; an adopted semaphore-mode fd with a count above one still ends fully cleared; and a reset on an unsignalled owned event does not block.